The helper program that the tests start as a child can only sleep, wait for a file, leave a survivor behind and exit with a code. It cannot write anything to standard output or standard error. So there is no way to test how a child's output is captured and kept with its task: the two streams separately, and large amounts of output. This matters more now that the planner's warnings and errors also go to standard error.

The helper walks its arguments as option and value pairs and handles only --wait, --sleep, --survivor and --exit. To test output capture I need three more actions: print a short text on standard output, print one on standard error, and produce a given number of bytes on standard output. I flush stdout right after each stdout action. Then the order relative to later sleeps and the exit does not depend on buffering. Stderr is unbuffered, so it needs no flush.

For the bulk output I write fixed-width numbered lines, "line %08ld\n". Each line is distinct and in order, so a test can see loss, reordering or duplication, not just a byte count. The last line is cut short with std::min, so the total is exactly N bytes even when N is not a multiple of the line length. That needs <algorithm>. A large N should also go past a pipe's buffer. That probably shows up a reader that only drains after the child exits. Tests should pin down that stdout and stderr text arrive apart and intact, that the bulk output has exactly N bytes with the expected contents, and that the exit code still comes through.